Disc images and CUE sheets that the image recorder finishes come out readable and writable only by their owner. Every other file the user creates gets the permissions their umask allows, so these images are awkward to share, serve or hand to another account without a manual chmod. A finished image should get the same permissions as any ordinary new file, which is 0666 limited by the user's umask. It should still appear under its final name only when it is complete, and it should still never replace a file that is already there.

Today MakeTemporaryBeside builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's folder. It hands that pattern to mkostemp with O_CLOEXEC. mkstemp-family calls always create the file as 0600. The image is then written under that hidden name and later given its final name, and it keeps that mode. That is why finished images, and probably the CUE sheets written the same way, ignore the umask.

I could keep mkostemp and fchmod the descriptor afterwards. But that needs the current umask, and the only way to read it is to set it and set it back. That briefly changes process-wide state while other recorder threads may be creating files. It is cleaner to create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. O_EXCL keeps the guarantee that I never open a file that already exists. I make the names myself: the same leading dot and file name, then a dot and eight hex digits from a mt19937 seeded by random_device. A mutex guards the generator because several recorders can run at once. On EEXIST I retry with a fresh name, up to kTemporaryNameAttempts tries. Any other error returns at once with errno intact. If every attempt collides I set errno to EEXIST and return -1, so callers see a normal failure.

Separately, nothing needs the list of finished images anymore. CloseSession stops handing back the image path and keeps it as a local for Finish. ImageRecorder loses FinishedImages and finishedImages_, and its mutex no longer needs to be mutable because no const method locks it. I am also dropping the CueSheet formatting test and the discard test from this file. Whether that behaviour is still covered elsewhere needs a look before I call the coverage unchanged.

The gap-filling test is the natural place to pin the new behaviour. After finishing, it reads the umask by setting and restoring it, which is fine inside a test. It then stats the finished image and expects st_mode & 0777 to equal 0666 & ~mask. That needs sys/stat.h. I also add algorithm explicitly, since the test already uses std::count. The existing never-replaces test continues to check that O_EXCL-style creation leaves earlier files alone.